The DCM run accepts inputs whose sign no flyback stage can have. The Start checks only refuse zero, so a negative efficiency, frequency, typed rise time, typed external capacitance, typed primary inductance, or a negative Vr smaller than the bus voltage runs through. It then shows negative inductances, currents and losses, or an odd temperature rise. A single negative heatsink resistance can also hide inside a positive sum, and a steady-state duty cycle above 100 % is shown without complaint. Each such input should be refused with a message that names it, leaving the record and outputs untouched.

Today refusalBeforeSweep checks a few things before the sweep. Steady state needs a design point and a positive Lpri. VDCmin must be positive. Vr plus VDCmin must be positive, and outside steady state Dmax must be above zero. Rthtotal must be positive, and the inputs and fitted values must be finite. After the run, CalculateDCM refuses only non-finite results. None of this looks at the sign of Eta, fwork, tr or Cext, or at a typed Lpri outside steady state. The formulas stay finite with those negatives, so they slip through as numbers with the wrong sign. The old Start test even asserts only that the zero message does not appear for negative inputs.

I'll add one refusal per impossible sign, each with its own message naming the input, so the user knows what to fix. A generic "not finite" message would not help. In CalculateDCM's tests, a steady-state run with a negative efficiency used to end in NotFinite. It should now stop earlier with NegativeEfficiency. A typed Lpri is kept and shown as the design's below the typed maximum, so zero or less must be refused whenever userLpri is set, not only in steady state. Rise time is refused whenever it is negative, because only a typed value can be negative and an N3 switch never reads it. Cext is refused only when userCext is set. Eta and fwork of zero are left to the Start checks, so here I only test below zero.

The Vr check is wrong as written. Vr + VDCmin > 0 lets a negative Vr pass whenever its size is below the bus voltage. Outside steady state that gives a negative Dmax, and in steady state a negative turn-off loss. It should be simply Vr > 0. I'll also write the Dmax test as !(Dmax > 0.0) rather than Dmax <= 0.0, so a NaN is caught too. Dmax can still round to zero for a Vr below the smallest normal double, and that case stays under NoReflectedVoltage.

For the heatsink path, checking only Rthtotal misses a negative Rthjc, Rthht or Rthhs offset by the others. That understates the temperature rise. I'll check each of the three for below zero, only when heatsink is set, so a stale value in the unused path is never looked at. The sum check stays after them and still catches an all-zero path. The existing row "negative heatsink path" with Rthhs = -30 would now report NegativeRthhs. It should become a row that zeros all three and still expects NoThermalResistance. The messages word Rthht as "zero or more" and the other two as "positive", though each check itself only refuses below zero. The sum check is what catches a total of zero.

After the sweep, steady state takes D from the inductance. D above Dmax is only noted, but D above 1.0 means a switch on longer than the period. So I'll refuse that with DutyCycleAbove100 in the else branch after the finite check. Outside steady state D equals Dmax, which is below 1, so the check is limited to steady state. Every new refusal goes before any write, so a refused run still leaves the record exactly as it was. The header comment and the enum entries need updating, and NoReflectedVoltage's comment no longer mentions Vr + VDCmin.

Tests should pin down, per input, that the run is refused with a message starting as expected. They should also check that no output box changes and no report is written. Values that may be meant, such as a negative input on a path not in use, should still run and report. The zero-Lpri and zero-heatsink-path cases need rows of their own, and the steady-state negative efficiency row should expect the new refusal and its text.